Several scanners build a core::Finding by hand, setting severity, category, title, detail, path and time field by field. The log scanner, the jar judge and the pack scanner each repeat this block. The assembly should live in one place shared by all three, so the findings stay consistent and future field changes touch one spot.

Right now scan_minecraft_logs fills a default core::Finding one field at a time from the client and the hit. The jar judge's make lambda does the same with facts.path_text and facts.time. The pack file already has a local item_finding helper that does exactly this, but it sits in that file's namespace, so the others cannot use it. I'll move that helper into a shared scan/item_finding.hpp, include it in all three files, and delete the local copy. I prefer this over adding a constructor to core::Finding, because the helper already exists and its parameter order already suits these callers.

Each call must pass the same values the manual code set. For the log hit that means severity_lower of client.severity, Category::log, client.name, the formatted DETAIL_LOG text, hit.path and hit.time. with_evidence keeps getting the hit's line afterwards. The helper takes the path as a const std::string&, so whether hit.path converts still needs a check. A test should confirm that log findings keep the same severity, title, detail, path, time and evidence as before.